Several source files each define their own copy of a small deleter that closes a C FILE on scope exit, and one uses a function-pointer form instead. These should become a single shared definition, so that file-owning code looks and behaves the same everywhere and one fix applies to all of it.

In this file, an anonymous-namespace FileCloser calls std::fclose, and LogFailedStock wraps OpenLocalFile(kErrorLogPath, "ab") in a std::unique_ptr with that deleter. The same struct appears in other files, some of which also add a local FileHandle alias. Another reader uses unique_ptr with int(*)(FILE*) and &std::fclose. Nothing is wrong at runtime. The cost is duplication and drift between the copies. A shared files/file_handle.h that exposes FileHandle fits best, because several files already use that name, and keeping it means their call sites stay as they are.

In this file I delete FileCloser, include the header, and declare the log as FileHandle. The null check and early return stay unchanged. The other files change in the same way. The header itself still needs a look, to confirm that its deleter closes the file only when it is not null and does so under the same name. A test should check that a failed open still returns early from LogFailedStock, and that the log file is closed after an append.